On some cameras the fastest pixel clock only allows 16-bit raw depth below the largest resolution. The viewer ignores this. When a resolution or clock change is refused, the resolution list, the still-size list and the clock list still show the choice that was picked, not the setting the camera kept. Changing the resolution also does not refresh the bit-depth choice, so that choice can stay enabled or disabled wrongly for the clock and resolution now in force. The window should always show the resolution, clock and depth the camera is actually using.

Today resChangeAction copies the chosen index straight into pouSav and updateMovieButton. It returns early if the camera already has that resolution, and otherwise calls SetResolution without checking what the camera ended up with. It never calls loadBitDepth, so radBit keeps whatever enabled state and column it had under the old resolution. clkChangeAction logs a refusal when SetPixelclock returns 4 and then reloads the depth, but it leaves pouClk on the refused index. The underlying cause is that both handlers trust the combo box rather than reading back what the camera holds.

Rather than adding special-case logic about which clock and depth pairs are legal, I want to ask the camera. After SetResolution I read GetResolution and push that value into the sender, pouSav and updateMovieButton. After SetPixelclock I set pouClk from GetPixelclock. Because the allowed depth for a clock depends on resolution too, a real resolution change must call loadBitDepth, just as a clock change already does. The early return stays for an unchanged resolution. It now sits after the widgets are synced, so a stale combo still gets corrected. The status line and exposure reload only happen on an actual change. Probably loadBitDepth already handles the locked case by disabling radBit and selecting the forced column; I should confirm that.

A test should use a camera model with this constraint. First pick resolution 1 and clock 0 at 8 bits, with radBit enabled. Moving to resolution 0 should lock radBit on column 0. Back at resolution 1, choosing 16 bits and then asking for resolution 0 should leave the camera, pouRes and pouSav at 1 with column 1 still selected. Finally, on clock 1 at resolution 0 with 16 bits, asking for clock 0 should be refused: pouClk should stay at 1 and radBit should stay enabled on column 1.